When a parked window (one the layout has set aside at the edge of the screen, out of view) resizes itself, the controller treats it like any tiled window. It sends the window straight back to its column's size and relayouts. The window then answers with another resize of its own, and the two keep fighting. On window managers that pull partly off-screen windows back into view, this can also drag the parked window back onto the screen. A parked window that resizes itself should stay parked where the layout put it, at the size it chose.

Today putBackIfAway handles every tiled window that resized itself the same way. It counts the resize in selfResizes, logs "back into its column", and calls relayout for the display. The relayout sends the window its column's frame again. For a parked window this is bad. The size does not matter out of sight, and forcing it back only invites another self-resize. Beside a window manager that keeps windows on screen (the layout path now uses a park mode for that case), the re-sent frame or the next self-resize could be placed back in view.

So in putBackIfAway, after the self-resize bookkeeping, I look up the window in display->lastLayout.placements. If its placement has isParked set, I skip the relayout and move it myself with a new helper, parkAtOwnSize. The helper keeps the parked edge where the layout put it. I tell which side the window sits on by comparing spot.midX() with the visible area's midX(). On the left I anchor the right edge, so x is spot.maxX() minus the live width. On the right I keep spot.minX(). The top comes from the spot, and width and height come from the live frame. Then windowMover_.move places it. If the result reports the window gone, I stop. Otherwise I store the resulting frame and stamp lastMoveTime.

That stamp matters because my own move will produce echoes. putBackSelfResized already waits out UserDrag::kOwnMoveQuiet after a controller move before looking again, using resizeLookPending to keep it to one look. watchDrag has an almost identical block keyed on dragLookPending. The two differ only in which pending flag they use, in whether the drag button must be down or up, and in which functions to call afterward. I fold both into lookAfterOwnMove, taking a member pointer to the pending flag, the expected button state, and member-function pointers for "again" and "look". It returns false when no own move is that recent. I prefer this to copying the block a third time or leaving two drifting copies. Inside the delayed callback the checks stay the same: the window must still exist and the button state must match, and if the controller moved the window again meanwhile, "again" runs so the quiet time starts over.

Edge cases to keep in mind. The placement lookup uses the last layout, so a window whose parked status changed since then follows that stale record until the next layout. A window whose move reports it gone must not have its frame or record touched. The early returns in putBackIfAway (paused, pending user change, not away) still apply before any of this. I also need to keep the selfResizes limit in effect, which holds since the increment happens before the parked branch.

Tests should cover several things. A parked window on each side that resizes itself is moved to the right x with its own width and height, and no relayout happens. A non-parked window still relayouts. After the park move, a quick follow-up resize is deferred until the quiet time has passed. The refactored watchDrag behaves as before, both with the button held and released.